The probe command no longer reports a clip's channels and picture sizes. Opening a clip through the player now answers later, by a signal, and no longer with a direct result. The command-line probe should again print the channel count and sizes, or report failure, before it exits.

Today runProbe calls player.open(&clip, nullptr) and treats its return value as the final answer. The player now takes only the clip, and it reports the outcome later through its opened or failed signal. A true return only means the open has started. Reading channelCount and videoSize right after that would print values from before the clip is ready. A probe is a short-lived command-line run, so there may be no event loop running while it waits.

I'll add a small local helper that connects to both signals, starts the open, and spins a QEventLoop until one of them fires. It returns true only on opened. If open itself refuses, it returns false at once and never enters the loop. I won't reuse the test helper, because it lives in the test support code. Unlike that helper, this one has no timeout, so a player that never answers would leave the probe hanging. That needs a look. A check should confirm that a good clip prints its channels and sizes and a refused one takes the failure path.